When a capture is killed outright (SIGKILL, a crash), it cannot clean up. Its hidden temporary file, ".<name>.part-<pid>", stays in the output folder, and nothing ever removes it. A later capture into the same folder should clear out the leftovers of captures that are gone, and leave those of running ones alone.

Today a pending file is written under "<dir>/.<name>.part-<pid>" and renamed on Commit. If it is destroyed uncommitted or a signal is handled, RemovePendingFiles unlinks it. None of that runs after SIGKILL, so the file is orphaned. I want a header declaration that scans a directory for names of that shape. It takes a predicate on the final name, so each output only claims its own leftovers and not, say, a sheet's. I parse the pid suffix strictly: digits only, bounded length. I remove the file only when the process is certainly gone, meaning kill(pid, 0) fails with ESRCH. Our own pid, a live pid, and EPERM all leave the file in place, so a foreign user's or a running capture's file survives.

A test should kill a child holding a PendingFile, then call the function with a predicate for another name and expect 0. It should then call it for the right name and expect 1. A pid-1 file, our own running file, and a file that does not start with a dot should all remain.